The Socket.IO layer gives producers no flow control. An application that pushes events to a slow client keeps filling that client's outbound queue until the client is dropped for going past its cap. A client can also start any number of event handlers at once, and no handler can be stopped from outside. Origin policy is set apart from the HTTP server's, so routes and Socket.IO can disagree. Needed: a send that waits for the client to catch up, a per-client cap on running handlers, a way to cancel a handler, and one shared origin policy.

Today Options carries its own allowed_origins list. The queue-only calls emit_to and broadcast take a boost::json::value, and each Socket keeps a plain list of asio::cancellation_signal for its tasks. The only outbound guard is max_queued_bytes, which disconnects a client once its waiting bytes pass the limit. That is a penalty, not back-pressure. A producer in a loop has no way to learn the client is behind until the client is already gone.

I'll add an awaitable send(sid, event, json_text). It queues the event and then resumes only once the client's queue holds at most send_watermark bytes, which defaults to 0, meaning everything queued before has been taken by the transport. It returns false when the client is not connected or leaves while we wait. Cancelling the awaiting task has to surface as operation_aborted. I could have put a byte-count parameter on emit_to, but that keeps the non-blocking contract and fixes nothing. A separate awaitable keeps emit_to cheap and makes pacing opt-in. Since send takes JSON text, I'll also add emit_text_to and broadcast_text. Callers that already hold serialised data then don't pay a parse and re-serialise, and the text must be valid JSON.

For handlers, each Event gets a TaskHandle. It wraps a weak_ptr to a TaskState that holds the cancellation signal and the executor. The socket's task list changes to shared_ptr<TaskState>, so the handle goes dead once the task ends, and running() just checks expiry. cancel() posts the terminal emit rather than firing it in place, because a handler may cancel itself and Asio won't take cancellation of a running coroutine that then finishes without suspending. TaskStateAccess is a friend shim so the implementation can build and lock handles without public setters. max_tasks_per_client, default 64, caps running handlers. An event that arrives at the cap is dropped and logged, not queued, so a flooding client cannot pile up work. A new_task helper returning null at the cap expresses that.

Origins move to HttpOptions::allowed_origins, and attach copies them into the impl, so routes and Socket.IO share one policy. Callers setting Options::allowed_origins must move to the HTTP options. I'll also publish LOGGER_NAME and TRANSPORT_LOGGER_NAME so the Engine.IO transport can log separately and applications can tune each level by name. The test program needs SIO_TEST_MAX_QUEUED and SIO_TEST_MAX_TASKS to lower the caps.

Tests should pin these down. A paced flood of many large events to a client whose queue cap is small must arrive in full without a disconnect. The unpaced broadcast path should still trip the cap. Events past the task cap must be dropped while earlier handlers keep running. A handler cancelled through its handle must end with operation_aborted, and that must not be logged as an error. send on an unknown sid, or one whose client disconnects mid-wait, must return false. The origin checks must now follow the HTTP server's list.